The user debug window and the developer debug window are plain top-level widgets. They behave differently from the app's other windows that are built for a menu-bar app. Both debug windows should behave like those windows. The user debug window should still open at the compact size its buttons need.

Today UserDebugView and DebugView each derive straight from QWidget. They set their own title, and UserDebugView sets a minimum width of 260. That leaves them outside whatever window handling the kit provides for a menu-bar app. Both need to change together: the header includes and base class, and each constructor's initializer list, which will call MenuBarAppWindow(parent) in place of QWidget(parent). I'll still check which QWidget behaviour the new base overrides, and whether "One window, created on first use and reused" still holds with it.

One catch is size. The new base class gives windows a fixed starting size. That suits a table-and-log window like DebugView, but it would leave the button column in UserDebugView stretched or cramped. So at the end of the UserDebugView constructor, after the buttons exist and the destructive one is styled, I call adjustSize() so the window takes its size hint. DebugView keeps the base size. A test should check that both views are MenuBarAppWindow instances. It should also check that a new UserDebugView comes up at its size hint and no narrower than 260.